File names saved in the settings record are stored as raw bytes. When a name is longer than its field, it can be cut in the middle of a UTF-8 character. Older settings files also hold CP1252 names, which read back wrong. Saved names should be valid UTF-8, shortened only at a whole character, and legacy names should still load as the same characters.

Today the settings code fills fields like AuxFileName and DescriptionFile with a plain `assign(path.string())`, and reads DataDirHint back with `str()`. `PString<256>` holds at most 255 characters. A long UTF-8 path is therefore cut wherever the byte limit falls, which can leave a partial multi-byte character. On reading, the bytes are taken as they are, so a name from a file written with CP1252 names is not converted. I want one pair of helpers next to ReadSettingsFile. StoreFileName cuts with Utf8Prefix to `field.chars.size()`. StoredFileName returns the bytes unchanged when IsUtf8 accepts them, and otherwise passes them through Cp1252ToUtf8. I am not converting every name through CP1252, because that would lose characters CP1252 cannot hold.

Every place that assigns or reads a file-name field should switch to these helpers. That includes SaveSettings, LoadSettingsAndDataDir, and the description loader. The tests should cover several cases: a two-byte character that would end just past the limit and so is dropped, one that fits exactly, a four-byte character that does not fit, a plain ASCII name cut at the limit, and a CP1252 "ü" that reads back as UTF-8.